Replay menus and the replay window's title show some player names wrongly. When a name contains text such as "%2" or "%3", that part can be swapped for the score or another piece of the line instead of appearing as typed. This affects the world best-games menu, the local list menu and the "Replay: … · score" title. Names are what players chose and should appear exactly as the list shows them, whatever characters they contain. The place numbers and scores beside them should stay as they are now.

In ReplayWatcher, each menu entry and the replay title is built by chaining QString::arg calls. In fillWorld it is "%1. %2\t%3" with .arg(i + 1), then .arg(name), then .arg(best[i].score). In fill it is .arg(place, name) followed by .arg(list[i].second). In watch the elided player name goes in first and the recording's score after it. Each chained arg replaces the lowest-numbered marker left in the string as it stands. So once a player's name has been put in, any "%N" inside it is a marker for the next call to fill. A name like "%3" ends up showing the score.

The fix is to fill every marker in a single arg call, so that text put in is never scanned again. The multi-argument overload takes strings, which means the place number and the scores have to go through QString::number. Using one call per line also fixes the fill case, where the place and the name were already passed together but the score came in a second call. The existing escaping of '&' to "&&" for the menu's mnemonics stays as it is, and so does the "&%1." place label, which takes a number and no user text. I'll apply the same pattern to the server's HTML table rows so they are consistent, since they chain rank, id, name and score in the same way.

A test should use names such as "%1", "%2" and "%3", including one long enough to be elided. It should check that the menu action text and the replay title contain the name exactly as it was typed, and that the correct number and score still appear next to it.